The test suites each build their own scratch folders under the system temp directory, using names made from the process id, test name or a random number, and then delete them by hand. The names can collide between parallel runs. A folder also leaks whenever a test bails out before its cleanup. We want one shared, self-cleaning temporary directory for all tests.

Today MainTest's SetUp names its root after the temp directory plus "main-test-" and the pid. It removes any leftover folder at that path, creates root / "data", and relies on TearDown to remove it all. Two runs of the binary with the same pid reuse one path. Every suite repeats the same pattern with its own naming scheme, and some tests call remove_all at the very end, so a failing ASSERT before that point leaves the folder behind. The sstv support header already has a TempFolder with a random name and destructor cleanup. I'll lift that idea into a shared temp_dir.hpp as test::TempDir, with path() and a / operator, and use it everywhere.

In MainTest I'll hold a TempDir member, tmp. I'll declare it before root so it is built first and root can take tmp.path() in its initialiser. SetUp then only creates the data folder, and TearDown goes away because the destructor cleans up. The existing checks on the data folder, such as data_untouched, should keep passing unchanged. That shows the fixture still starts each test with an empty data folder.